When the wizard is quick-launched with a saved profile, the destination database name is never checked against PostgreSQL's 63-byte limit. The server would silently cut a longer name, and the run would report success for a database the user never named. The quick launch should refuse such a profile, just as the dump-file page does.

In run_wizard, a quick launch reads a profile path, calls converter.load_profile_file, and, if that succeeds, calls settle_name_settings before building the wizard_shell. Nothing after that looks at the resulting destination name. The interactive path, sel_file_page::check_and_choose_mode, is getting a refusal before it looks anything up under the cut name. The command-line check_destination is moving to the same shared text. The quick launch would stay the one way around the check.

I'll call dest_name_refusal(converter) right after settle_name_settings. The order matters, because the case setting decides the byte length, which is counted in UTF-8. If the refusal is non-empty, I'll throw tk_exception(refusal, 1). No page is on screen yet to show a message box, and throwing probably reuses whatever error reporting run_wizard's caller already does for a bad profile. That still needs a look. I'm using the shared function rather than copying the length comparison, so the wizard, the dump-file page and the command line all refuse in the same words. A test should quick-launch a profile whose name is too long once its case is settled and expect the refusal before any shell appears. A name at the limit should still launch.